Large item lists lose their 2 MiB page backing once they have grown. A list built item by item up to millions of entries ends up mostly on small pages, so the list operations, which read items at random, miss the TLB on nearly every item and run far slower than on a list sized once up front. Large arrays should stay on 2 MiB pages after any amount of growth. They should still grow without copying their contents and should give their memory back when cleared. Systems without large pages must keep working as they do now.

Today PodBuffer grows with realloc. After each growth it calls AdviseHugePages, which does nothing below 4 MiB and otherwise rounds the range outwards to 4 KiB boundaries and asks madvise for MADV_HUGEPAGE. The outward rounding exists so that the advice covers malloc's whole mapping and realloc can still grow it in place. Growing in place is the reason realloc was chosen: pages that have not been written yet are never resident, and nothing is copied.

The advice does not make 2 MiB pages usable on its own. The kernel can only back a 2 MiB-aligned, 2 MiB-sized stretch of a mapping with a large page. A malloc'd large block probably starts just past a header, at an address that is not 2 MiB-aligned. When realloc grows it, the move it makes through mremap also lands on an unaligned address. So the large pages the array had are split, and a grown list reads randomly at small-page speed. More advice on the same memory cannot fix where the memory sits.

My plan is to manage large arrays with anonymous mappings of my own. From kMappedFrom (4 MiB) upward, sizes are rounded up to multiples of kMappedStep (2 MiB). To get an aligned start, I map one step more than needed, unmap the unaligned head and the surplus tail, and then advise MADV_HUGEPAGE. To grow, I first map a fresh aligned target. Then I mremap the old pages onto it with MREMAP_MAYMOVE | MREMAP_FIXED, so the pages move without a copy and land aligned. Copying into a new aligned block would also fix the alignment, but it would cost a full pass over hundreds of megabytes at every growth. Arrays below the threshold stay with malloc and realloc, where alignment does not matter. Off Linux, the three helpers fall back to calloc, realloc and free.

Several edge cases follow. The first time a buffer crosses the threshold, I map a block, memcpy the first size_ elements, and free the malloc block. After that the buffer stays mapped. Capacity becomes rounded / sizeof(T), which can be more than the n asked for. That should be harmless, but any caller that assumes capacity equals n still needs a look. The overflow guard tightens to (SIZE_MAX - kMappedStep) / sizeof(T) so that rounding up cannot wrap. If RemapBlock fails, it unmaps the target, throws, and leaves the old mapping intact. Because data_ and mapped_bytes_ are only assigned after that call succeeds, the buffer stays valid. Freeing must choose munmap or free depending on mapped_bytes_, so the destructor and Release go through a single Free. Swap and Release must also carry or reset mapped_bytes_. The move operations probably go through Swap, but that needs checking.

The mmap calls move out of the header into the source file, and the sys/mman.h include moves with them. The header keeps only the constants and the declarations of MapBlock, RemapBlock and UnmapBlock. ZeroedBlock in the table code has the same need: a big table is read at random as well. It should map large blocks the same way and remember the mapping's size in a new bytes_ member, which its move operations must carry.

Tests should check several things. Contents must survive growth across the 4 MiB threshold and several growths beyond it. On Linux, data() should be 2 MiB-aligned once the buffer is mapped. Capacity must never fall below what was reserved. Swapping a mapped buffer with a malloc'd one, then destroying both, must free each the right way. Release followed by reuse must work. Tests must not rely on the zero fill past size_, because the non-Linux realloc path does not provide it.